Reading a schematic still builds nodes for everything inside each `property` list: its position, its text effects, and whatever else follows. The reader only ever uses a property's name and value. Properties are in every placed symbol, so this is a large share of the parse work spent on nodes nobody reads. Today a list can only be skipped whole, keeping just its head. I want a caller to be able to say "build the first few children of lists with this head and only check the rest." The reader could then keep a property's name and value and skip the remainder, and schematics would load faster.

Today `forEachChild` takes a flat list of head names. It wraps them in `Document::Opaque`, a bitset keyed by length and first byte with a linear search behind it. `parseAt` asks that object about the first atom of every list. When the atom is the list's first child and the head matches, the parser calls `skipList` for the rest, records the list's end and pops it. So a listed head keeps its list node and the head atom, and the rest is only checked. Nothing lies between "build all" and "build only the head". For `property` that choice is costly: the name and value are needed, but the `at`, `effects` and other trailing lists still have to be walked into.

I'll turn the list of heads into a list of `Shallow` entries: a head plus how many children to keep. The head counts as the first child, and a keep of 0 means "head only", so `{ "at" }` behaves as before. The lookup class becomes `ShallowHeads`. Its `keep` method returns 0 for "not shallow, build everything" and otherwise at least 1. The bitset prefilter and the length-under-16 rule stay as they are.

In `parseAt`, each open list on the stack gets a countdown field, `left`, which is `kNone` unless its head matched. This field goes in the stack entry's definition, next to `Shallow` and the renamed parameters in the header. The count can't be checked only when an atom arrives, because a kept child may be a string or a whole nested list. So I'll add a `childDone` step that runs after every completed child: an atom, a string, or a `)` that closes a list. It decrements the innermost list's counter, and at zero it skips that list to its end, sets its `end` and pops it. Closing that list completes a child of the list around it, so the step loops outward. A nested shallow list filled by skipping can finish its parent in the same pass. The `stack.size() > 1` guard keeps the top-level list handed to `visit` from ever being cut short, as before. Only the first child of a list can set its counter, matching the old "head is first child" test. I also need the atom's start saved before `i` moves on, so the head text comes from `begin` and not from re-reading node offsets.

Edge cases follow from this. A list with fewer children than its keep just closes on its own `)` and the counter never reaches zero. A keep of 1 skips immediately after the head, so the old behaviour holds. Inside the skipped part, bad input still reaches `skipList`'s checks, so an unclosed `(` still reports where it opened.

On the reader side, `kNotRead` gets `{ "property", 3 }` and the existing heads in braces. Anything after a property's value is no longer built, so I need to check that no reader of properties looks past the value. A KiCad 6 `id` child, for instance, would now be gone. The `number` helper can take a `string_view`, which lets `unit` read a raw atom without building a string first. The symbol push can move the symbol in after its part is set up, since `placed` isn't used afterwards.

A test should parse a property with trailing `at` and `effects` lists and check that exactly three children are built and that the property's `end` lands past its `)`. It should cover a keep-1 head matching the old output, a list shorter than its keep, a shallow list nested inside a shallow list closing both, a matching head that is not a first child being left alone, and a malformed tail inside a skipped region still failing.